The software rasterizer's pixel stage can only be driven from the drawing thread, one primitive at a time. I want it shaded from several threads at once, tile by tile, each thread writing its own pixels. Covering a span in pieces must give exactly the same bytes as covering it whole. It should also be possible to turn off the fast paths so that every pixel takes the general path, for comparison and debugging.

Right now PixelPipeline::ShadeSpans, ShadeSpan and the fast-path helpers are non-const member functions, and the rasterizer and SpanBatch hold a mutable PixelPipeline reference. If several workers are to shade through one shared pipeline, shading has to be const so that it cannot touch pipeline state. Each worker keeps its own per-row state locally. I'm making ShadeSpans, ShadeSpan, ShadeSpansFast, ShadeFastGroups and StoreGroup const, and passing the pipeline around as const. I also need a constructor argument, fastPaths, stored in fastPaths_ and checked by ChooseFastPath. When it is off, every draw takes the general path, which gives a reference to compare the fast path against.

The harder part is matching the output when a span is cut. The fast path starts its four-pixel groups at x0, and a level of detail is shared by a pair of pixels. A span split at a tile edge would therefore group pixels differently and could produce different bytes. I'll align groups to columns that are multiples of four, x0 & ~3, and mask off the lanes to the left of x0. A tile edge that is a multiple of four then never splits a group. Tests should draw a scene both whole and tiled, with fast paths on and off, and compare the bytes. They should include spans whose x0 is not aligned, and single-pixel spans.